The GLib pump tests carry their own private helper for spinning JUCE's message loop until a condition holds. To reach the loop, that helper forward-declares JUCE's undocumented dispatchNextMessageOnSystemQueue itself. Other plugin tests need the same "run JUCE messages until X or give up" behaviour, so the declaration and loop would end up copied between test files. I want these tests to use the shared plugin test support for this, so that the undocumented JUCE hook is declared in one place. The tests must still prove that any GLib work done while the loop runs was dispatched by the pump.

Right now the GLibPumpTest fixture defines a static runJuceUntil. It takes a condition and a limit that defaults to 10s, computes a steady_clock deadline, and loops while the condition is false. If the deadline has passed it returns false. Otherwise it calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps 1ms whenever nothing was pending. To make that call compile, the file forward-declares the function inside namespace juce at file scope, because JUCE 7 defines it without a public declaration. runJuceFor is built on runJuceUntil with a condition that is always false. All the tests (the reference-count dispatch test, the starvation test, the re-entrancy test and the release-inside-callback test) wait through runJuceUntil.

The trouble is duplication of a fragile hook. The forward declaration depends on a JUCE internal, and any other test file that wants to drive the message loop until something happens would have to repeat both the declaration and the deadline loop. The plugin tests have a support header, plugin/support/plugin_fixture.h, which probably already provides, or is about to provide, a runMessagesUntil with the same contract: condition, optional limit, returns whether the condition held. That header is the natural owner of the declaration, so I'll include it and drop the local copy.

I could keep runJuceUntil as a thin wrapper that forwards to the shared helper. That would leave the call sites untouched, but it adds a name that means nothing beyond the shared one. I'll bring plugin_test::runMessagesUntil into the anonymous namespace with a using-declaration and rename the call sites. The fixture's comment on the loop moves onto that using-declaration and becomes shorter. It says the helper runs JUCE's message loop only, never GLib's directly, so any GLib work done while it runs was dispatched by the pump. That property is the whole basis of these tests. I need to check that the shared version really only dispatches JUCE's system queue and never iterates a GLib main context itself; otherwise every test here would pass vacuously.

runJuceFor stays as the fixture's way to let the loop run for a span when checking that something does not happen. It now calls runMessagesUntil with an always-false condition and the span. That works only if the shared helper accepts a limit argument and keeps treating the deadline as an exit rather than a failure worth asserting on. Its default limit should also be generous, as the old 10s was, since the deadline exists only to stop a broken build from hanging.

Other things to confirm: the header must be reachable from this test target's include paths, and the target must link whatever defines runMessagesUntil if it isn't inline. The fixture's ScopedJuceInitialiser_GUI and TearDown stay as they are. Also, the shared fixture header must not create its own JUCE initialiser or message manager in a way that clashes with this fixture's.

No new test is needed; the existing tests are the check. They should pass as before. The starvation test still needs its JUCE message to run while a busy GLib idle source keeps firing, with idleCallsSeenByJuce above zero and below 100000. The re-entrancy test still needs zero nested dispatches. The release test still needs Timer::callAfterDelay to fire after the last pump reference is dropped inside a callback the pump dispatched.